Redacting a PDF gives no sign of progress. Every page with areas to black out is rendered separately through Ghostscript, so a long document can sit for a long time with nothing moving, and the user cannot tell whether it is working or stuck. Other edits already report how far along they are. The PDF redact edit should report progress too, as a fraction that climbs as pages get processed, whenever the caller supplies a progress listener. Callers that pass no listener should keep working exactly as they do now.

Today redact_pdf opens the document with PageRebuild and loops over run.areas, one entry per page that has areas. Each page is prepared and sent through a Ghostscript run of its own. RedactRun holds the cancel flag but nothing for progress, and run_pdf_redact takes the record, the input, the output folder, the tools and the cancel flag only. run_pdf_redact_edit forwards run.cancel from the EditRun but not run.progress, so the EditRun's progress function is dropped at this point.

The simplest useful measure is the number of pages done. Pages are separate tool runs, so counting them is honest. I add a ProgressFn field to RedactRun and, at the top of each loop pass, report done divided by run.areas.size() before doing that page's work. The first call is therefore 0 and the last is (n−1)/n. I do not send a closing 1.0 from here; I assume whatever finishes the edit covers that, though it still needs a check. I could use the new GhostscriptPages parsing to get finer progress inside a run, but each run here handles one page, so a page count inside it adds nothing. The call is guarded with `if (run.progress)` so an empty function is skipped, and a map with no areas never divides by zero because the loop body never runs.

The declaration in the header gets `progress = {}` as a default. That keeps existing direct callers compiling unchanged. run_pdf_redact copies the function into run.progress, and run_pdf_redact_edit passes run.progress through. A test should redact a document with areas on several pages and record what the listener hears. The values should rise strictly, start at 0, and number one per page that has areas. A second run without a listener should produce the same output file.